Loading a GIF into an animation can ask for enormous amounts of memory. Every frame is kept as a whole picture of the logical screen, so a small file with many tiny frames on a large screen can exhaust memory. Such files should be refused with a clear error before anything is built, and the animation's existing frames should stay as they were.

At present, TAnimation::LoadFromGif loads the file through TGif89a and throws only when loading fails. It then makes a work bitmap the size of the logical screen, clears the animation and composes every frame at that full size. Memory therefore grows with frame count times screen width times height. None of that depends on how big the file is, so a few bytes per frame can ask for gigabytes. I want to check the product of FrameCount, GetWidth and GetHeight in 64-bit arithmetic, so it cannot overflow, against a fixed limit of 2^27 pixels.

The check belongs right after the load succeeds and before Clear(). That way a refused file leaves the existing frames untouched. The error message should start with "The animation is too large" and state the limit. A test should build a 4096 x 4096 screen with nine 1 x 1 frames and expect that message, with the old single frame still there. Two frames on the same screen stay under the limit, so that file should still load.